Font tests currently have to call a font-layer installer before each test, because the font layer hooks itself into the graphics services at load time. The goal is for font tests to work against the screen layer without that registration step, so tests stop depending on hidden load-time wiring.

Today the font test fixture calls InstallFontServices() in SetUp, before it resets g_fontSettings.userCacheCount and prepares a software screen. That installer is how the font layer registered its start and end, the standard font's survival across a screen-mode change, and the on-screen log with the graphics services. I'm dropping that indirection. The font header will instead expose RememberStandardFont and RecreateStandardFont, which the screen-mode change code can probably call directly. The screen-log entry points move out of the font header. With that, the SetUp call has nothing left to call and goes.

The screen fixture probably moves from tests/graphics to tests/screen along with the screen code, so the test includes the new fixture path and quarn/screen/screen.h. Other test files that include the old fixture path still need a look. A test should check that the standard font survives a screen-mode change: it keeps its face, size and thickness, and it is re-created afterwards, with no installer having run.